Functions and methods that a Xojo host registers for Python accept only positional arguments. Python code cannot pass keyword arguments to them. The host also cannot give its functions, methods, properties or classes a docstring. Host-defined APIs should accept keywords where the host wants them and refuse them otherwise, the way native Python functions do. They should also carry documentation that shows up in help().

In this header, the only call signature for a host function is PyCFunction, which takes (self, args), and the only calling convention is METH_VARARGS. Every method table entry is built with METH_VARARGS and a null doc. Python therefore never hands kwargs to these functions, and any docstring stays empty. I add PyCFunctionWithKeywords and METH_KEYWORDS, with the value CPython uses.

I register every host entry with METH_VARARGS | METH_KEYWORDS, so a single kind of trampoline serves both cases. I don't keep two sets of entry points. CallHostFunction receives kwargs, which may be null. When a function was registered with keywords, it is cast back and called with them. Otherwise a non-empty dict raises TypeError with "takes no keyword arguments", which matches CPython's behaviour. HostFunction gains takesKeywords and a documentation field, and property and class docs follow the same pattern. A test should cover these cases: a keyword call into a keyword-taking function, a keyword call rejected by a plain one, an empty kwargs dict accepted, and __doc__ on each kind of member.